Numbers in the world file count from 1, but each parser turns them into zero-based indexes by subtracting one in its own place, and sometimes through a private helper copied between files. The sky region's current action should go through the same shared conversion as the others, so that all file numbers are turned into indexes in one agreed way.

In parEndSkyRegion, the current action given in the sky region's tail reaches parCreateIndexedGeometry as tail->currentAction - 1. When no current action is given, the value passed is 0. The same subtract-one habit shows up across the parsers: placement region numbers, face vertex numbers, light region numbers, and a file-local indexOrZero that exists in at least two files. These are being folded into shared helpers in a file_number header, parIndexOfNumber for a bare number and parIndexOrZero for an optional parser value. Here I should use the shared conversion and not keep the inline arithmetic, so that this spot follows whatever rule the helper sets, for example how 0 or out-of-range numbers are treated.

In this file, tail->currentAction is a plain number guarded by currentActionGiven, not a parser value. So parIndexOfNumber is the right fit, and the explicit ternary with its 0 fallback stays. I also need to include engine/world/file_number.h. A test should check that a sky region with current action 1 gets index 0, that a higher number maps to its index the same way, and that leaving it out still gives 0.